When TARVOLIN_SQL_LOG names a file, the statement log is written with whatever permissions the process default gives. It holds company data, so it should be owner-only, like the error log. Today a failed write also goes unnoticed. The user should be told once on stderr.

Today RegistraSentencia opens an std::ofstream on the path in TARVOLIN_SQL_LOG in append mode and streams the statement into it. That has two problems. The file is created with the umask's default mode, even though every SQL statement, with its data, ends up there. And if the open or the write fails, the temporary stream just swallows it. The error log already handles this properly in AppendErrorLog: it opens with 0600, tightens an existing file of ours, and reports errno. Copying that open/fstat/fchmod/write loop a second time would be wrong. So I am moving it into a shared vb::AppendPrivately that returns 0 or an errno, and having both AppendErrorLog and this logger call it.

For the statement log, a failure should print one message on stderr, using strerror of the returned code. A static flag keeps it from flooding, since every statement would fail the same way. Unlike the error log, the failed line itself is not echoed. A test should check that a new log file is created 0600 and that a group-readable existing one we own gets narrowed. It should also check that an unwritable path warns once across several statements, and that an unset or empty variable writes nothing.